A small sphere sunk into a torus, with its intersection loop passing through the sphere's pole, is traced incompletely when the sphere is the first surface. About half the loop is missing. The march should trace the whole loop exactly once, whichever surface comes first, with every point on both surfaces and exact near branches.

Today TightenBeside always refines the candidate node freely with NewRefineIntrPoint. HeldOnEnd and MeetOnEdge are only used later, and only when the tightened point strays from the tangent and the sine is below kPullAcrossSine. In this case the march starts on the pole and runs half round the loop to the sphere's seam, where the surfaces meet at a sine under 0.3. The step past the seam gets pulled back onto it. The free refinement then slides the point off the seam along the shallow branch, to about 9.4e-5 of the parameter range. The march still stops there for the seam, but no continuation starts short of a seam, so roughly 176 degrees of the loop are lost.

My fix is to hold a node that is on an end with MeetOnEdge from the start. I hoist held and the pointer array so both refinement paths share them. I can't hold it beside a pole, though. A seed on a seam a few tolerances from the pole, if held, leaves the march crawling a few degrees round the pole before it stops. So free refinement stays whenever either surface's parameters are BesidePole, and that function needs a forward declaration. The test reproduces the failing geometry with a sphere of radius 1e-3 sunk 8 tolerances. It should pin down full coverage with either surface first, exact points near branches, samples on both surfaces, and a single trace. The existing pole-adjacent seam test must still pass.